Two picker test files each define their own copy of the routine that counts how many pixels of a drawn grid thumbnail differ from the expected bitmap. The copies are nearly identical, so they can drift apart. The shared test helpers should offer it once. Comparing against an empty expected thumbnail (one that could not be made) must not quietly count as a perfect match.

Right now the serial picker test and the picker window test each keep a private ThumbnailMismatches. Both find the thumbnail's origin with ThumbOrigin for the cell, walk every row with RowFromTop, and compare each screenshot pixel with the BGR bytes swapped into an Rgb. ExpectedThumbnail already sits in the shared helpers and returns an empty DibImage when MakeThumbnail fails. With an empty image both copies loop zero times and return 0. A test that expects zero mismatches then passes even though nothing was compared.

I'll move one copy into the shared helper source, next to ExpectedThumbnail, and declare it in the helper header with a comment. That source needs the browser geometry header for ThumbOrigin and Point. The only behaviour change is that an empty thumbnail returns -1, so an EXPECT_EQ against 0 fails loudly. Both test files drop their local definitions. Existing assertions on real thumbnails should give the same counts as before, so the tests that matter most are the ones where the expected thumbnail is missing. They now fail rather than pass.